The manifest request and registration only work after the account service answers with the full entity settings. When the service is down or does not know the account, the manifest cannot run, and the user learns nothing useful. The manifest only needs to know whether the account runs in test or production mode. It should reuse a mode already learned, accept a host setting, and when the mode cannot be learned, tell the user why and where to set it.

Today sfGenerarManifiesto and sfEnviarManifiesto call fetchAccountMode, which is just fetchSettings().has_value(). That asks the account service for the whole settings answer and applies all of it, even though the manifest only needs the test/production mode to pick the service's address and account. So the manifest depends on the service every time, applies settings it never uses, and fails with a generic message. I'm replacing the call with settleAccountMode. It first trusts a mode that an earlier answer on this thread already set (readAnswer now marks modeKnown). If there is none, it reads the host parameter "CFDITestMode", where "1" means test and any other text means production. Only after that does it ask the service, applying just the mode so the host's RFC stays the issuer's.

When the answer is empty, the message needs to say which case it is: the service could not be reached (answerFromService now reports the failure text) or it does not know the entity ID. It also has to name the parameter where the mode can be set. In these two manifest functions only the called name changes. Tests should cover a mode already known, where the service is not asked; "1" versus "0" or other text; an empty setting that falls through to the service; and both failure messages returning false.